In the match list, a match that a link takes off its drive looks like any other row. Only its preview says where it leads. Each such row should end with " (a link to <destination>)", so users can tell it apart while scrolling. A long destination must not crowd out the match itself or push the right border out of place.

Today `list_row(path, frame_width)` gives one leading space and the path fitted to `frame_width - 4` cells. It then fits the whole row to exactly `frame_width - 2` console cells, so the right border stays put. I want an overload that also takes the destination and appends " (a link to …)". My budget: the mark gets at most half of the `frame_width - 4` room, less the opening text and the closing parenthesis. The destination is fitted like a path with `fit_path` and clamped by its own `text_cells`, so a short destination is not padded. Then I measure the finished mark in `console_cells`, not assumed widths. That matters because the console may count the shortening marker or wide characters differently. The path part gets whatever is left, and it is the part that gives way, so the mark's closing ")" stays at the end. A final `fit_console_cells` to the inner width keeps the row exact. All budgets are clamped at zero for tiny frames.

Callers need the destination per row. The drawing code probably passes an optional destination from a cache, so each drawn row is checked only once. For the test, I take the border test across widths 50 to 101 and give it a 1003-character match leading to a 303-character destination. It should pin down several things. The row ends in "k) " just before the border. "p (a link to K:" still appears, so the match keeps its share. An ordinary row has no mark. The border stays intact.